Several test fixtures repeat the same steps to open a generated set of books: create the user database in a folder, connect the data module, and load accounting info as of 1 February 2024. The shared fixture headers are also reached through fragile relative include paths. Consolidate both so new generated-books tests stay short and consistent.

Today the fixture's open() for the syotokuzei export test builds General books for 2023 with 7 and 600 as the other arguments. It fills UserDatabaseOptions with a "gen" folder under dir and the data module's connection params, and calls CreateUserDatabase. It then asserts fnAccDatConnected and fnGetAccInfo at EncodeDateOrZero(2024, 2, 1). Another fixture, the one with seed 21 and edge cases, repeats those lines word for word. The shared DataModuleTest fixture is the natural home for this, so I'm adding a helper there named openGenerated. It takes the books and an optional folder name that defaults to "gen", which keeps the current folder and date unchanged.

Because the helper has ASSERT_TRUE inside a void function, a failure only returns from the helper. The caller's open() then carries on. That matches today, since open() already ends right after the asserts. The fixture header is moving into support/, so every include of data_module_fixture.h and export_job_fixture.h must point to the new path. The existing export tests should keep passing unchanged.